The BAR explanation facts no longer carry pointers back to each bridge's preview function. The path is now a counted, fixed-size array of plain steps, so the text explanation cannot name the bridges on the path. The plain-text "path:" tree and the "shares the window of … with:" line should look exactly as before, with the bridge identities taken from the explanation itself.

Today `AddPathLines` loops over `Facts.Path` as a container and reaches into `Step.Bridge->Config` for the slot text and the function ids. `ExplanationLines` names the shared window's owner through `Facts.Path.back().Bridge`. The facts now hold `Path.Count` and `Path.Steps[]` with only bus numbers and a window per step. The matching function for each step sits in `Explanation.PathFunctions`, which is parallel to the steps. The JSON renderer is to loop by index and read the bridge from `PathFunctions[Index]` as well, so I'll do the same here. Each step still gives `Secondary`, `Subordinate` and `Window`, and `PathFunctions[Index]->Config` gives the slot and ids. For the sharer line I'll use `PathFunctions.back()`.

This depends on `PathFunctions` having exactly `Path.Count` entries, in the same order as the steps. That is worth checking where the explanation is built. The sharer line used to assume a non-empty path, and it still does, now through `PathFunctions.back()`. That is probably fine, since sharers only exist when there is a bridge window to share, but an empty `PathFunctions` would be undefined behaviour. A test should render a multi-bridge path and a sharer case, and check that the tree order, indentation, bus ranges and the named sharing bridge all match the existing text output.